Clicking in a form moves the keyboard focus where it should not. A click on the bare background of a form, a group box or a panel pulls the focus away from the edit the user was typing in. So does a click on a disabled check box or radio button inside a group box. Only a control that can really hold the focus should take it from a click, whether or not it is a tab stop. Anything else should leave the focus where it was. We also need an on-screen test that covers each of these cases.

Today every windowed control gets the same Qt focus policy from its TabStop flag. A tab stop gets Qt::StrongFocus and anything else gets Qt::ClickFocus, both in ConfigureWindowHost and again in SetTabStop. Because of that, a group box, a panel and a form all accept focus from a click. A click on a disabled radio button falls through to the group box around it, and the group box then takes the focus. The user loses their place in the edit they were working in, which is not how these containers behave in the library we model.

The fix in the control code is to let a plain container refuse focus from a click. By a plain container I mean a control with csAcceptsControls in its style. Such a control should keep Qt::TabFocus when it is a tab stop and Qt::NoFocus otherwise. A top-level form with no parent still needs Qt::TabFocus, because it must take the focus when it is activated with nothing inside it to take it. An MDI child form is a window of its own, so a click should still activate it; it is excluded from the container rule.

I thought about deciding this per class in the mouse handling instead. That would scatter the rule, and it would still leave Qt handing the focus over before our code sees the click. Setting the focus policy up front is where Qt makes that decision. SetTabStop has to go through the same helper, so that changing the flag at run time cannot undo the rule. A panel that is a tab stop is the edge case worth watching: Tab reaches it, but a click on it must not.

The test belongs in the FocusOnScreen suite and should be driven by a table. Each row says what is clicked and whether the focus should end up there. The focus-taking rows are an edit, a button that is not a tab stop, a list box that is not a tab stop, and a check box and a radio button inside a group box. The rows that must leave the focus alone are the form's background, the group box's background, a panel with and without TabStop, a disabled edit, and a disabled check box and a disabled radio button in the group box. A small templated factory places each control either inside the group box or on the form, and sets Enabled and optionally TabStop. For that I need the headers that probably declare TPanel and TListBox, and <functional> for the factory type.

The hard part of the test is the negative rows. When the focus should not move, I cannot wait for it to move as a sign that the click was handled. Instead I turn on KeyPreview on the form, count OnKeyDown calls, and send a Shift_L press after the click. The program handles input in order, so once the key has reached the form, the click before it has been handled too. Only then do I wait for FocusedControl() to equal the expected control, and I print the name of the control that actually has the focus if it does not.

The group box and the edit sit clear of the form's centre, so that clicking the form's centre lands on bare background. The suite builds a fresh form for every row so that no focus state carries over from one row to the next. The menu-loop changes in the same batch are separate work. They deal with a press outside a menu and do not affect this test.